The case list page depends on global state and main-window lookups. Its filter combo box calls a free function. Loading the list reaches into the main window for the year, the filter and the count label, and into a global server client. Double-clicking a row in the list does nothing, so a user cannot open a case from the grid. The page should get the client state and server queries it works with, report to the window through signals, and let a double click on a list with rows open the case under the cursor.

Right now CaseListPage is built with only a parent widget. The filter's activated handler calls the free cbbFilterChange through GuardedCall, taken from the main error_guard header. The free LoadList in the list code reads frmMain for the page, the settings year and the count label, and uses the global Client and OrderBy. That ties the page to one main window and one global connection, and makes it hard to test. Nothing is connected to the grid's doubleClicked, so opening a case from the list has no trigger at all.

I'm passing ClientState and ServerQueries into the constructor and keeping them as references. LoadList and cbbFilterChange become members, so the filter lambda now captures this and calls the member through GuardedCall, which now comes from the platform guarded_call header. I'm not having the page call into the main window to open a case. Instead the double click emits caseOpenRequested with currentCaseId(). The window owns case opening, and signals keep the page free of frmMain, which is the whole point of the change. The guard is ListTable being non-null with RowCount() > 0. A double click on an empty or not-yet-loaded list must emit nothing. The call is wrapped in GuardedCall like the other handlers, so an exception in the id lookup is caught there.

Other things have to change too. The header gains the signals, the references and the member declarations. Whoever builds the page now has to supply the state and the server queries, and connect caseOpenRequested and the other signals. Other pages such as WorkPage are moving the same way. A test should pin down three things: a double click on a populated list emits caseOpenRequested once with the cursor row's id, no emission on an empty list, and a filter change reloading through the given server queries.